The dev backend binary gives no way to change the limits its HTTP server and signaling relay apply. These are how long an idle connection, or one still sending its request head, stays open, how large a request body may be, and how many signaling bytes are held per session for a participant who has not joined yet. Anyone testing memory use or slow links has to rebuild to try other values. I want these three limits settable from the command line, with today's defaults when left out. Bad values should be rejected with a clear error and exit code 2, the same way the existing options are.

Today main builds its options (port, listen, data, quiet and chunk-delay-ms), checks port, address and delay, and exits with code 2 and a message if they are wrong. It then constructs DevBackend with only the absolute data path, so the HTTP server and LiveLink get their limits from wherever their defaults live. DevBackend now has an overload that takes a DevBackendOptions holding HttpLimits and RelayLimits and passes them down. The command line needs to feed that overload.

I create a DevBackendOptions before declaring the new parser options. That way each new option's default text is QString::number of the struct's own field: idleTimeoutMs, maxBodyBytes, and relay.maxHeldBytes. The defaults then live in one place instead of being copied as literals into main. I add three options: idle-timeout-ms, max-body-bytes and max-held-bytes. After process, I parse them straight into the struct, idle as int and the byte counts as long long, each with its own ok flag. I also copy the idle timeout into options.relay.socket.idleTimeoutMs. The WebSocket peers then close on the same idle deadline as plain HTTP, and I don't need a fourth flag.

Validation sits in its own check after the existing one, with its own message naming the three new flags, so a user can tell which group was wrong. The idle timeout has to be strictly positive, since zero or a negative value makes no sense as a deadline. The two byte limits only need to be non-negative, so zero is allowed. I still need to check that the server handles a zero body limit sensibly. Parse failures on any of the three also give exit code 2.

A test should start the process with small values and confirm they take effect. For example, an oversized body should be refused, and a stalled request head should be closed after the timeout. A separate run should pass an invalid or non-positive value and expect exit code 2 with the message on stderr. The test helper's new pid and memory readings from /proc suggest a check that the held-byte cap keeps the process's memory bounded.